When the background service has crashed, the service status command shows it only as stopped and still exits with 0. A crash looks the same as a deliberate stop, so neither users nor scripts can tell. Status should report a failure and say how the service ended, and exit non-zero the way systemctl is-failed does. It should also mention a crash the service already restarted from.

Today serviceCommand prints serviceStateName(state) and which side runs events, then returns 0 for a plain status query. The state from serviceControl() only says whether the service runs. It carries nothing about why it stopped, so a crash looks like a clean stop. The service manager is the layer that knows how the process ended, so I ask it through ServiceManager::forEnvironment()->lastFailure("Orvalo"). Backends that cannot tell fall back to the default nullopt and keep today's output. I treat the service as failed only when the failure reports down and the state is not Running. If the manager already brought it back, I don't hide that. A separate "Last crash" line says it ended and was started again, and the exit code stays 0 in that case.

The start and stop actions keep their own exit codes. Only the plain status path returns 3 when the service failed. The failure text fills the sentence after "it", so backends must phrase it to fit. The direct backend needs to record how its child ended. Tests should cover a killed service that stays down (exit 3, failed line), a restarted one (last-crash line, exit 0), and no failure (output unchanged).